Answering "does this pattern share a run of length n with this text" goes through two separate code paths, one for a whole-text check and one for a check from a start offset. The Python binding switches between them when the start is zero. The whole-text answer should simply be the offset answer at offset zero, so the two cannot drift apart.

Right now `RunPattern::shares_run` has its own body. It returns true for a zero run and false when the run is longer than the pattern or the text. It builds a mask over every pattern position and calls `scan` in one of two instantiations, depending on whether `length_` exceeds 64. `shares_run_after` does the same job while leaving out the pattern positions before `start`, so at start zero it should give the same answer. The hook in the binding still branches on `start == 0` to call one or the other. I will make `shares_run` forward to `shares_run_after(text, 0, run)` and remove that branch, so every call goes through one path. The other choice is to keep both bodies and keep them in step by hand, which is how they drift.

Before I forward, I need to check that `shares_run_after` handles the same edge cases at start zero: a zero run, a run longer than the pattern or the text, and patterns longer than 64. While I'm in this area, the `CandidateStream::flush` callback has a "decline" path that its one caller never takes, because it always returns true. I'll make it return void and test and clear the vector unconditionally. Tests should check that `shares_run` matches `shares_run_after` at offset zero for run 0, runs past either length, and patterns on both sides of 64.